When the CLI runs a one-shot command such as check, show or pdf, the environment object is destroyed at the end of the call. That teardown is wasted work when the process is about to exit anyway. Callers should be able to choose whether the environment is torn down or left for process exit. Tests and other in-process callers still need a clean teardown.

Today `spustit_prikaz` builds a `Prostredi` on the stack from the absolute folder path. It dispatches to `pdf`, `check` or `show` and returns that result directly. So `Prostredi`'s destructor always runs before the function returns. That cleanup is probably costly for a large calendar environment, and pointless when `main` returns right after. I add a `bool uvolnit` parameter and hold the environment in a `std::unique_ptr`, which needs `<memory>`. I gather the exit code into `kod` with a single conditional expression. When `uvolnit` is false I release the pointer and cast the result to void, so the object stays alive until the process ends.

A simpler option would be to call `std::exit` or `_exit` from inside the command. That would also skip flushing `out` and `err` and take the choice away from the caller, so I avoid it. The early-return error paths never build a `Prostredi`, so they are unaffected. The header declaration and every caller must gain the new argument. `main` probably passes false, and in-process tests pass true so leak checkers stay quiet. A test should pin down that both values of `uvolnit` give the same exit code and output for each command.